When addVerticesOf is handed a vertex collector built for a different body, or for this body's lists as they used to be, the resulting vertex set holds the wrong coordinates. The geometry built alongside it uses the body's own vertices, so the two disagree. The vertex set should always hold the body's own coordinates.

Right now BaMDModel::addVerticesOf passes the caller's collector straight to BaMDAddVertices without checking it, so a collector for another body quietly fills this body's vertex set with foreign coordinates. The comment I want to leave says addGeometryOf already collects the body's own vertices in this situation, so a mismatched collector gives a geometry and a vertex set that refer to different points. I still need to check how addGeometryOf handles its collector pointer to be sure of this. The fix is to use the collector when collector.matches(body) is true and otherwise build a local BaMDVertexCollector, collect(body), and pass that instead. I prefer this to rejecting the call with an error, because it matches the tolerant behaviour described for addGeometryOf, and callers that pass the right collector still avoid collecting twice.

I have to confirm that matches covers the stale case too, a collector built for this body before its lists changed. The test should build a collector for body 2, call addVerticesOf and addGeometryOf on body 1 with it, check that exactly one vertex set appears, and check each coordinate against a fresh collector for body 1.